Several rough edges in the main window need fixing. Opening the port list and closing it with Esc blanks the choice even while a port is open. F1 silently does nothing on a desktop with no HTML viewer; it should say where the guide is. After an adapter is unplugged during a read, the window still names the lost port in its title, keeps the exchange status and reports "Ошибка!" seconds later for an exchange that no longer exists. A second Vorsal window opens exactly on top of the first. The third status panel may also stick out of the status bar.

Right now ComboBoxPortNameDropDown rebuilds the list from comPort_.PortList() and then always calls setCurrentIndex(-1). Refreshing the list on every opening is right, but forcing the index to -1 means that closing the popup with Esc, or clicking outside it, leaves an empty box while the port is still connected. I want the index set to the open port's entry when comPort_.Connected(), found with findText on comPort_.Port(), and -1 otherwise. If the open port has somehow dropped out of the fresh list, findText gives -1 and the box stays empty, which is honest. In the test I put the open port second in VORSAL_EXTRA_PORTS so a lucky index 0 can't pass. I also check that a drop-down before any open still selects nothing.

For help, the default OpenDocument hook throws away the result of QDesktopServices::openUrl. I'll have it return that bool so the caller can tell when no viewer took the file, and then show an error that starts with a fixed "not opened" text and ends with the guide's path, so the user can open it by hand. The missing-file case already reports "Справка не найдена" and stays as it is. The test writes a stub Vorsal.html, sets recorder.documentOpens to false, presses F1 and checks the start and end of the message.

The lost-device path in CommPortError closes the port, clears the displays and calls ShowPortState(false), but nothing stops the read in progress. TimerGauge keeps running, so when it runs out the exchange fails with "Ошибка!" about five seconds after the port is gone. Calling Engine.InitGauge() after CloseModemPort should stop the supervision. I'll check that TimerGauge is inactive and that GaugeTimeout is not left in what is probably its time-out colour, dark red. I also read comPort_.Port() into a local before closing, because the message naming the lost port needs it, and after the close Port() may no longer give it. The title should fall back to "Vorsal v.3.2 []", and status panel 2, the exchange result, should be empty. The exact place where the title and panel get reset still needs a look in ShowPortState and the related code.

For windows, showEvent centres every instance the same way, so a second one covers the first. The busy-port message names the window that holds the port, so the user has to be able to see both. I'll give each living main window a WindowPlace that claims a slot number while it exists and gives an offset down and to the right, passed to CentreOnScreen as an extra argument. The test builds two at once and expects different numbers and offsets. How the slots are shared between processes of one user still needs to be settled when I write it.

Two smaller points. ProgramIcon() goes on the main window so its child dialogs and message boxes inherit it. The status-bar test gets one more assertion: panel 2's right edge must not pass contentsRect().right(). That may need a layout adjustment in the status bar if it fails.

With the tests I want to pin down observable results rather than internals: the selected text after Esc, the shape of the help message, the stopped timer together with the cleared title and panel, distinct window places, and the panel staying inside the bar.